The login screen holds a reference to the whole LoginController, and its header includes the controller's header, just to start tasks, read timeouts and SSO settings, open the browser and report outcomes. Decouple it so the screen can be built and tested without a controller.

Today LoginScreen stores a LoginController& and reaches into it everywhere. It calls tasks() for start and onUi, and options() for login_timeout and sso_timeout. It calls cognitoConfig() both when it decides whether to show the SSO button and when SSO starts. It calls browser().Open, and for the outcomes it calls showMainScreen and showPasswordChangeDialog. So the screen depends on the controller's full surface, and its header has to include login_controller.h. I'll give it a plain struct of what it actually uses: the task services, the two time limits, and std::function hooks for the SSO settings, opening a URL, the signed-in outcome and the password-change outcome. showLoginScreen fills the struct from the controller with lambdas capturing this.

Timeouts can be copied as values, since the screen only reads them when a task starts. The SSO settings must stay a callable that is read at each use, because they may change while the screen is up. Dropping the include means the login screen header now needs error.h, cognito.h, view_services.h and <string_view> directly. The test file probably relied on the old include for LoginController and now has to include login_controller.h itself. A test should build the screen from a fake services struct and check three things: a successful login calls signedIn, an expired password calls changePassword(true), and the SSO button is shown only when ssoSettings reports a configured setup.